When voxl transcribes files whose names contain control characters, such as a bell, a newline, an escape sequence or a tab, the progress and result lines print those bytes raw. This can happen with names taken from a folder other users may write. The terminal may beep or clear the screen, and a single line can split in two. That makes the output misleading both on a terminal and through a pipe such as a pager or tee. Every line that names an input, what was written for it, or an error about it should show such characters escaped. The transcript file itself must keep the name's real bytes.

The line that names an input is printed while the run progresses. The "[i/n] name" marker, the "wrote …" line and the "voxl: error: name: reason" line all carry the filename. These lines probably pass it through as is, on the terminal path and on the piped stderr path alike. So a name holding "\a" rings a bell, "\n" breaks the line, and "\x1b[2J" can clear the screen. The name comes from the filesystem, and in a shared folder anyone can choose it, so the display has to be defensive.

I want a single escaping step at the point where a name is shown. It should render a bell as \x07, a newline as \n, a tab as \t and escape as \x1b, and leave printable text alone. Doing it per message would miss one, so the escaping belongs in the one place that formats names for display. That place still needs a look to confirm that the progress, written and error lines all go through it. The escaping must stay out of the paths used to open or create files. The output "bell\a and\nline.txt" still has to be written under its real name, next to its input.

The test should run real transcription with three inputs: an odd-named but valid wav, a non-audio file whose name holds an escape sequence and a tab, and a plain wav. It should run once through run_on_terminal and once piped via voxl(). In both cases no raw '\a' or '\x1b' may appear. Each expected line must stand whole between line endings, "\r\n" on the terminal and "\n" in the pipe, or open the output. The error line is the exception, since its reason follows the name, so for it only the start is pinned. Because I loop over both places with a tuple, the test file needs <tuple>.

Finally the test should read the transcripts. It checks that the file with the odd real name contains "weather" and plain.txt contains "agree". That proves the bytes on disk were not altered and the run went on past the broken input.